Preparing an issue or a blank form currently reports a missing or malformed template through a bool return plus an out-parameter error string, and every caller has to thread and check both. Loading should hand back the ready report directly, and an unreadable template should surface as an error that carries the user-facing reason. The report the caller already holds must stay untouched when that happens.

Today prepareIssue and prepareBlank take a Report& and a QString& error and return bool. prepareIssue loads into a local Report, applies either the heads date or the period, and only then moves the result into the caller's report, so a failure leaves it untouched. The reading layer (readReportFile, and writeReportFile too) is moving to throwing on failure, probably a TemplateError that carries a message(). That makes the out-parameters redundant. Returning Report by value and letting the exception propagate keeps the no-partial-update guarantee for free: if loadTemplate throws, the caller's assignment never runs. A catch-and-convert wrapper that keeps the bool signature would only add noise.

The header needs TemplateError.h so callers can catch it, and its comment has to change. Callers probably need a look, and the command-line option code is already moving to throwing ErrorDeUso. Tests should check that the missing cedula4.fr3 and a malformed blanco.fr3 produce messages naming the file (and "línea 5" for the malformed one), and that the report in hand keeps its 2 pages.